Crash tracking decides whether a recorded session belongs to a live instance by checking the exact executable path. When the product runs from a copy elsewhere, the check fails. It should count any live process running a program file with the same base name, whatever its directory, so live copies are not mistaken for crashes.

Today the helper, IsProcessRunning, compares a process's executable link against one wanted path. It also accepts that path with the deleted suffix appended. The crash tracker needs a looser question: is this pid alive and running "our" program from anywhere? A copy of the product in another directory, or a binary replaced since start, must still count. So I want a sibling function that takes a base name instead of a path, and I leave the path-based one as it is. It reads the link via ReadExecutableLink, then checks HasExited. If the deleted suffix is present it strips that suffix, then compares QFileInfo::baseName, which is the name up to the first dot.

The edge cases mirror the existing function. It returns false for pid 0, for a pid above INT_MAX, and for an empty name. It also returns false when the link is unreadable, which covers another user's process, and when the process has exited. I still need to check the tracker's use of the application file's base name, which probably keeps the two in step. Tests should pin down that a copied program still counts as running, that the deleted-binary case is handled, and that a differently named program is rejected.